While a stroke is drawn, the layer keeps a raster for the canvas bitmap the stroke will be committed into. If the stroke runs past the bitmap's edges, for example above its top, that raster is thrown away and repainted from scratch each time it needs to grow, even where the stroke never reached the new area. Long strokes near a bitmap's edge then redo far more work than they should. The raster should grow in place whenever that is correct, and what it composites must still match a direct draw exactly.

Today `bringUpToDate` drops the raster when the cache is invalid, when the key changed, when there is no cache, or when the needed box grows while `m_cacheHeldPath` is false. `m_cacheHeldPath` records whether `m_cacheBox` covered the path's frame box intersected with the sides of the key's clips. The idea is sound. If the raster held every pixel the path could reach, growing it only adds empty area, and the existing pixels stay valid.

The flaw is that the test ignores the target. For the canvas bitmap, needed boxes are limited to the bitmap's box. A path that crosses the bitmap's top leaves `pathBox` above anything the raster could ever hold. `m_cacheHeldPath` is therefore always false, and every growth, even downward into untouched space, forces `dropCache` and a full repaint. The part of the path outside the target is irrelevant to this raster because nothing is ever drawn there.

So I will also intersect with the box of the target the raster was brought up to date for. `bringUpToDate` gains a `targetBox` parameter, and the held-path box becomes the max or min of path, sides and target on each edge. That claim only holds inside that target, so I store it in a new `m_cacheTarget`. The growth check then becomes "grows, and not (held the path and the old target holds the new needed box)". Without the second condition, a later draw for a different, larger target could grow into area where the path did reach, and the kept pixels would be wrong there. I considered dropping the target from the key instead, but the key deliberately describes the view apart from its clip. Keeping the target beside the held-path flag keeps the existing key-matching logic untouched.

`holds` treats an empty inner box as held, so an empty needed box never forces a drop. I'll check that the intersection with the target still works when the path lies entirely outside it: the box is then inverted or empty, which counts as held, and growing inside the target is fine. `m_cacheTarget` has to be set wherever `m_cacheHeldPath` is recomputed, so both describe the same moment.

The second raster needs the same treatment. `swapRasters` must swap `m_cacheTarget` with a matching `cacheTarget` field in `OtherRaster`, otherwise the followed bitmap raster would judge growth against the window's target. `followOther` calls `bringUpToDate` for the whole target, so it passes `m_wholeTarget->target`; `drawContent` passes its own `targetBox`. The header comment on `m_cacheHeldPath` and the declaration change to match.

For tests, the existing check that the bitmap followed through the stroke gets exact pixels already covers a scribble inside the bitmap and one running past its sides. I'll give the third stroke a vertical swing that carries it past the top and bottom. That exercises growth while the path lies outside the target above and below. The composited bitmap must still equal a direct draw at every scale tried, which confirms that growing in place loses or keeps no wrong pixels.